The device-loss recovery tests take too long to run, and the later iterations may act after the recovery they are meant to interrupt has already finished. They should stay quicker while still covering the tear-down, the waits and the re-initialisation of recovery.

In the first test, each iteration injects a device-lost fault, waits until "Device lost, recovering." appears one more time, sleeps i * 110 ms, and then acts. The comment says the action should land at different moments of the recovery: its tear-down, its waits and its re-initialisation. With a 110 ms step the sleep grows quickly across iterations. The last ones probably fall after recovery has completed, so they test nothing new and only add run time. Shrinking the step to 90 ms keeps the offsets staggered while pulling the largest ones back inside the recovery window. I still need to check this against the actual length of recovery in the fake board before relying on it.

The second test calls InjectFault(BoardKind::Corvane, Fault::DeviceLostMidStream, 1, 2, 100) on every loop pass and waits up to 5000 ms each time. Cutting it from three passes to two still covers a repeated loss during one running capture, which is the case that matters, and it saves a full recovery cycle. The test should still require a new loss message on every pass.